The output limiter always processes samples in fixed batches of eight floats, whatever instruction set the build targets. On builds whose native vector width differs, that fixed width either wastes lanes or gets split into several narrower registers. The limiter should run at the lane width the build is compiled for, as the reverb and lag-probe code are also being moved to do. Its output must stay exactly the same: the same gains, the same ceiling clamp and the same silencing of non-finite samples.

Right now limitChannel hardcodes its batch type as Floats<8> and takes its batch size from widthOf<Batch>. Runs of batches compute each sample's need (c / |x| above the ceiling, else 1) and its clamped output, while the gain recursion goes sample by sample over the batch. Leftover samples at the end take the same scalar path. Because everything past the alias already reads the size from widthOf<Batch>, the eight appears only in the alias and in the doc comment's "Runs of eight samples". So I can make the function a template on Width and change only that alias and the comment's eight. The body stays as it is, and the sample-by-sample recursion keeps it exact at any width.

For the call site in OutputLimiter::limit I'll use Lanes::atBuildWidth from LaneWidth.h. It hands its lambda a width whose value is usable as a constant, and LagProbe::difference uses it the same way. The channel loop goes inside the lambda, so the width is chosen once per call and not once per channel. The include moves from Lanes.h to LaneWidth.h. I assume LaneWidth.h brings in Lanes, but I should confirm that. I'm not switching to forEachBatch: its body form has changed to a templated operator(), and the gain recursion doesn't fit it well. A test should feed buffers whose length is not a multiple of any width, including NaN and infinite samples and peaks above the ceiling. It should check that the outputs and the carried-over gains match the scalar reference bit for bit.